While recording, the border ring around the captured region is only checked for being click-through and for leaving the region itself unpainted. Nothing makes sure the ring is actually visible. It should show in the danger red on every side, so users can see exactly what is being recorded.

The X11 test `RecordingBorderIsAClickThroughRingThatLeavesTheRegionUnpainted` checks three things today. The controls stay where they were placed. Points inside the recorded rectangle still show `kPainted` from the window underneath. A window raised later stays below the border. A ring that drew nothing, or drew black, would pass all of this. I want the border to be painted as a real red frame: shown, click-through, and never covering the inside. The video and GIF tests move from `has_window("...-border")` to `has_frame`, and the GIF test expects a `frame-close` op. So the shell probably now treats the border as a frame of its own, separate from ordinary windows. The controls are now checked with `is_visible`.

The test should sample just outside the rectangle on each side. That means the top-left corner at (-3,-3), the top edge at (320,-1), the right edge at (642,240) and the bottom-left at (-2,482). Each point must read 0xFF3B30. The corner points catch a ring built from side strips that leave gaps. Painting can land after the frame is mapped, so each check goes through `eventually`. On failure it prints the offset and the pixel found in hex.